The store tests for the open (infinite baffle) window check only one or two sample points of the stored comparison curve. A wrong level at any other frequency would pass unnoticed. The test should check every stored level from 1 to 400 Hz against the acoustic model it expects. The driver is a second-order high pass, and the baffle adds a first-order high pass at 170 Hz.

Right now the OpenWindow store test pins slot 3 at just two frequencies. At 29 Hz it compares against a closed-form value to 1e-9. At 1 Hz it only requires the level to be below -100. Everything between and above is unchecked, so a regression in the curve computation away from those two points would slip through. The sibling windows (closed, reflex, bandpass, ventpass) are getting whole-curve checks through a shared helper, StoredLevelsAre. That helper walks every level up to 400 Hz, requires the slot to be marked filled, and reports the first five mismatches. I use the same helper here rather than adding more hand-picked samples.

The expected level has two parts. One is the driver's second-order high pass with the compliance-ratio term equal to 1, written in x = f/fs with ChassisQts and ChassisFs. The other subtracts 10 log10(1 + (170/f)^2) for the baffle's first-order high pass. That term matches the existing 29 Hz check, so the two stay consistent. The tolerance remains 1e-9 dB, and the 400 Hz endpoint is included.